The station session and station file set live in the application layer, yet other modules use them too. The reports code, such as the summary window, has to reach into the application layer just to read the station session. I want these station types moved into a module of their own, so that reports and the main window depend on them directly rather than on the application layer. While the affected files are open, their formatting should also be brought into line with one consistent style: single-space trailing comments, sorted includes, and lines wrapped within the column limit.

Today the main window header includes the station session from the app directory and holds a `StationSession m_session` by value. `station_dialog.cpp` pulls in both the station session and the station file set from app. The summary window in reports also includes the app station session header. That last include is the awkward one: reports depends on the application layer for what is really shared station state. The fix I want is to give the station types their own directory and point every include at it.

I considered replacing the include in the main window header with a forward declaration, but that cannot work here. `m_session` is a value member, so the full type has to be visible in the header. I also considered leaving a forwarding header under app so old includes keep compiling. That would leave two valid paths to the same type, and the layering problem would creep back. So I am moving the headers and updating every user. The new `station/...` includes sort after `platform/...` in each include block, which puts them at the end of the project includes rather than the start.

The same files get a formatting pass, because I am touching them anyway and want them consistent. Trailing comments now sit one space after the code instead of two, and aligned comment columns are re-aligned to the new spacing. Namespace closers become `} // namespace tv` and `} // namespace`. Long calls are wrapped at the column limit, for example the `Label4` line in `StationDialog::buildLayout` and the `millGrid->addWidget` call in the summary window. The `SummaryWindow` constructor initializer list is packed onto fewer lines, and the `personFields` table goes one entry per line. The legacy control names in the comments, like `Frame5`, `Liste_QSO` and `NB_Debug`, must survive untouched, because they map members to the old form controls. The same reformat applies to the entry form header and to the other report and station window headers.

Other things still need a look. The build files have to list the moved sources under their new location. Any remaining includes of the old app paths in sources or tests have to be found and updated, or the build will fail on the first stale one. I should also check that nothing else in the app directory still holds a relative include to the moved files.

There is no behaviour change, so a new test would pin nothing meaningful. What matters is that the whole project and its existing tests build and pass unchanged after the move. A grep for the old app station paths should also come back empty. If a formatter configuration drives the style, running it in check mode over these files should report nothing left to change.